The capture sources, meaning the camera, audio, scanner and gphoto backends plus their fakes and tests, do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, long lines run past the column limit, and trailing comments use two spaces. Reformat these files so they match the house style and stay consistent for review. Behaviour must not change.

This is a whitespace-only pass over the capture code, and in this file it touches two spots. The anonymous namespace opens with its brace on the same line. The long calls no longer fit the line limit: the `std::find_if` that matches a `QCameraDevice` by `identifier`, and the `connect` for `QCamera::errorOccurred` that emits `failed` with `captureCameraFailed`. I rewrap them the way the formatter would. The brace moves to its own line. The lambda becomes a single-line body after the argument list breaks. The error handler's lambda goes on its own continuation line. The same conventions apply in the sibling files: a single space before trailing comments, and long assignments broken after the `=`.

I avoid any hand restructuring, such as pulling the lambdas out into named helpers, even where that might read better. Mixing logic edits into a formatting pass would hide real changes from review. Nothing semantic moves: same predicates, same error keys, same signal wiring. No new test is needed. The existing capture tests, such as the camera sheet tests, should still pass unchanged, and that is the check that the pass altered only layout.